Two Chinese-to-Japanese translations come out wrong. In 少年终于找到了那把失落的剑, the demonstrative and its measure word 那把 should modify the noun and come before the relative clause, giving その失った剣. In 你可以随时在菜单中保存游戏, 在…中 after a plain noun should read as just メニューで, not メニューの中で or similar. Both patterns are common, and getting them wrong makes the output read unnaturally.

When the nominal walker finds a relative clause, it sets m_bRelative and treats everything from `segment` up to the noun as the clause. Any demonstrative and measure at the front, like 那把, therefore get swallowed into the clause instead of being emitted as the noun's determiner. My fix is to scan forward from `segment` over a Demonstrative and any Measure after it. If that prefix is non-empty, stops short of the noun at i, and the first token has a Japanese rendering, I emit it with Words and move `segment` past it. A Measure counts only after the first token, so a bare measure is never stripped. The empty-rendering guard avoids splitting off something that would vanish anyway.

For 在 as a Preposition, the noun phrase currently runs up to `end` and includes 中. I want to drop a final 中 only when the word before it is a word-class-'N' noun that IsNounLike accepts, and there is at least one more token. Then the location particle alone carries the meaning. Tests should pin down both sentences.